The solve image written from the command line always uses the default wording. It ignores the language picked with --lang, so a non-English run produces a picture with English header text. The saved image should carry the chosen language's texts, falling back to English where a string is missing, and its header should also serve as the PNG's title.

Right now writeSolveImage takes only the outcome, the path and the dark flag. It builds a ShareImageRenderer and calls render with the solution steps and chart steps. The string table behind --lang never reaches it, so the wording is probably whatever the renderer falls back to on its own. My fix is to pass the TextCatalogue into writeSolveImage and turn it into ShareImageTexts with a new ShareImageTexts::from. That sits beside the existing standard(), but standard() reads the app's loaded translations, and those probably aren't installed in a command-line run. From should fill in English wherever the catalogue has no entry. The header then goes into the image's "Title" text key, which means the image can no longer be const.

Every caller of writeSolveImage needs a look so it passes the catalogue. The render signature also has to accept the texts.

A test should pin down two things. The header in the PNG's Title metadata should match the selected language, and a catalogue missing a key should still give English. The early kExitInputError return for failed or empty outcomes stays as it is.